The comparison screen cannot carry prepayments (recurring and one-time amounts and their limits) into the next rows. They are not saved with a comparison or restored when one is opened. The extra-payments indicator also ignores them. New rows should use them, and the indicator should turn on when only prepayments are set.

Today ComparisonForm holds extra_ and rateChanges_ for the next row. AdditionalPaymentsInForce looks only at extra_.increase > 0.0f and extra_.rowCount > 0. There is no place to keep prepayments, so a row can't be calculated with them, and the indicator stays off when only prepayments are set. I'll add a prepayments_ member beside rateChanges_ with Prepays() accessors in mutable and const form. AdditionalPaymentsInForce also has to check prepayments_.HasAmounts(). Prepayments are dated by year and month, so they outlive a period change. For that reason EraseAdditionalPayments must keep clearing only extra_ and leave prepayments_ alone.

Inputs and Restore in the source file have to copy prepayments_ into ComparisonInputs and back out again. TablesForm's Shared also gains a prepayments field that its Inputs passes on. Tests should pin down several things. Prepayments alone turn the indicator on. A one-time amount above the yearly limit gives message 47. The row's oneTimePayments holds the amount. Erasing keeps the indicator on. Restore brings back equal prepayments.